AnsiCompareText only takes its cheap in-place path when both texts are pure ASCII. If either text holds a single byte at or above 0x80 anywhere, both texts are lowered in full through AnsiLowerCase and then compared. The member check calls this for every extension it meets, so archives with many distinct, partly non-ASCII names pay for two full conversions on each call, even when the first few plain letters already differ. The wanted outcome is the same ordering as today, decided cheaply whenever the texts' common ASCII beginning settles it.

Today the function scans both strings to see whether they are all ASCII. If so, it compares them byte by byte with A–Z folded to lower case and breaks ties on length. Otherwise it calls AnsiLowerCase on both strings and compares the results. That makes the all-or-nothing test the cost driver: one high byte at the end of either string sends the whole comparison down the converting path.

I want to walk both strings together and stop at the first position where either byte is at or above 0x80. Before that point every character is plain ASCII. ASCII lowers the same in every code page, and lowering keeps every character, so a difference found there is the difference the full comparison would find. If the shorter string ends inside that ASCII run, it is a prefix of the longer one after lowering, and the length decides. If the lengths are also equal, both strings are all ASCII and equal ignoring case, which is 0 as before. Only when the walk stops on a high byte do I fall back to lowering both strings. Stopping at the first high byte in either string matters for double-byte code pages. A trail byte can fall in the ASCII range, but it always follows a lead byte that is at or above 0x80, so the walk never reaches it. This replaces the separate isAscii pass rather than adding another fast path beside it.

Tests should pin a few cases against the full lowering path: strings that differ in ASCII before any non-ASCII byte, a pure-ASCII string that is a prefix of a non-ASCII one, case-only differences, and equal ASCII strings. The random streaming check against the nested-loop reference should keep passing.